Today there is no quick way for a monitoring system to ask a running kivonet server whether it is healthy. We want a command-line mode that asks the server behind its web page how it is, prints one line and exits 0 for OK, 1 for WARNING (serial line stuck) or 2 for CRITICAL (line down, a face not serving, or no answer). A face that was asked for but does not serve must also count as CRITICAL.

In KIVO::main the command line is parsed and then dispatched on its action. Today only the error path returns 2 and Run falls through to start the server. I'll add a Check case that hands cl.checkUrl to healthcheck::run and returns its exit code. That way a check never starts a server. The parser validates the URL, so this function can trust it. The other half lives in startRouterFace. Today it only prints to the console when the router face can't start, because the build lacks it or the port fails, so nothing queryable records that failure. The health report needs to tell "not asked" apart from "asked but not serving".

So once the port is non-negative, I mark the Router slot in monitor::counters().serving as NotServing. I flip it to Serving only after parts::startRouterFace returns. The early return for a build without the router face and the catch branch then both leave NotServing behind. A negative port returns before the slot is touched, so it probably stays at its initial NotAsked, which the web side skips. Tests should pin down that a missing build and a failed bind both report the router face as not serving, and that no --router-port leaves it out entirely.